The command-line tool handles several bad inputs poorly. If a path given as a task file is a FIFO or a device, the tool tries to read it and can block or run forever. Only directories are refused today. When the private working folder cannot be created, the error message shows the mkdtemp pattern and gives no reason from the system. An invalid record name gets a generic "invalid record name" message that does not say what is wrong. All three cases should fail promptly with a message that states the cause.

Right now `ReadOnlyTask` refuses a path only when it does not exist or is a directory. Anything else is opened with `BlockFile` and its size is checked, and a FIFO or character device is probably where that hangs or gives a meaningless size. Checking for a directory catches only one of many non-regular file kinds. I'll replace it with `!is_regular_file`, which covers directories, FIFOs, sockets and devices in one test. The message becomes "not a task file (not a regular file)". A symlink to a regular file still passes, because `is_regular_file` follows links.

`PrivateFolder` throws a plain `runtime_error` whose text contains the template after `mkdtemp` has failed. That is not a useful location, and errno is thrown away. I'll throw `EngineIoError` with errno and name the temp directory. The reason comes from `DescribeSystemError`, which is what the new scratch-file helper in the build code uses as well. That means including `<cerrno>` and the storage errors header. Errno has to be read right after `mkdtemp`. Building the message calls `temp_directory_path()` again, and the language does not fix whether that runs before or after `DescribeSystemError(errno)` or the first `errno` argument, so it could change errno. It is probably fine, but I should check it.

For `RecordCode`, the old test combined `NameFromString`'s `ok` flag with a separate length limit of 4, and printed only the name. `RecordNameProblem` in storage now describes what is wrong, and the authoring save path wraps the same function, so the CLI and the library agree on valid names. I'll throw with its text and only then take `NameFromString(name).code`. The new `safe_file.h` include looks related to the same round of work, though this file does not obviously use it yet.

Tests should cover:
- a FIFO or `/dev/null` given as a task path, which should be rejected at once with a usage error;
- a directory, which should still be rejected;
- an over-long or malformed record name, where the message should contain the specific problem;
- an unwritable `TMPDIR`, which should give an I/O error that includes the system reason.